Bi-prediction at whole-sample positions without weights currently goes through the general path: it interpolates both references into intermediates and then rounds them back. This is wasted work for a common case. It should take a rounded average of the two reference blocks directly, with the same results as the general path, at every CPU level.

The kernel table has put_bi, which averages two int16 intermediate arrays with a bit-depth-dependent shift. At zero fractional offsets those intermediates are just scaled samples. So averaging the uint16 references directly as (a + b + 1) >> 1 should give the same result, and each reference keeps its own stride. I am adding an average entry to HevcKernels, with a scalar form and SSE2 and AVX2 forms. The vector forms use avg_epu16, which rounds the same way as the scalar form. The AVX2 form handles widths that are multiples of 16 and hands every other width to the SSE2 form. The SSE2 form does eight lanes at a time plus a four-lane tail, and hands any width not divisible by 4 to the scalar form.

For tests, a table entry compares each level against the scalar form. It uses random sizes, bit depths and separate strides that are up to two samples wider than the block. Padding cells beyond the width must stay untouched, so the destination starts out filled with random samples. A second test checks at 8 and 10 bits that the one-list copy and the two-list average both match the general interpolate-then-put path. The caller that picks this shortcut still needs wiring where bi-prediction is dispatched.